Reading one entry from a profile document costs more than it should. The value is copied out of the document, then copied again each time it is cut: at a zero byte, at a pair of quotes, and at the buffer limit. Callers that only inspect the value still pay for all of those copies. Entry reads should produce the same result as today, including the quote stripping, the zero-byte cut and the whole-character buffer limit, with a single copy made only when a caller wants an owned Text. Finding where a data file's text ends should keep the same rules for two-byte characters.

Today `read_entry_in` calls `document.value`, which hands back an owned `Text`. It then shrinks that `Text` with `resize` to its `strlen`. Stripping a pair of matching quotes assigns a fresh `substr`. The buffer limit resizes again and may `pop_back` a lead byte that lost its second byte. Each of these steps either allocates or works on a copy that nobody keeps. Separately, `data_text_length` runs its own loop: it finds the next lead byte with `next_lead_byte`, runs `memchr` for zero and for Ctrl+Z inside the ASCII run before it, and then jumps two bytes past the lead byte.

The document is gaining `value_view`, which returns a view into its bytes, and the text helpers are gaining `find_character`, which finds a byte only where it begins a character. So I can move the entry logic into a function that takes and returns `string_view`s. Every cut then becomes a `substr` or `remove_suffix` on the view, and `read_entry_in` builds one `Text` from the result. I keep an owned-Text wrapper rather than changing what callers receive, because the view is valid only until the document changes. Making a view-returning read the only form would push that lifetime rule onto every caller.

The section and key used to pass through `as_c_string`. In the view form I cut each one at its first zero byte myself, which I expect gives the same result. For `data_text_length`, the shortest of the two `find_character` results and the file size gives the same answer as the old loop. A missing mark yields npos, which the min with the size absorbs. That also lets the file drop its private run-walking logic. Once the loop is gone, whether `next_lead_byte` and `<cstring>` are still needed here is worth a look.

Tests should pin down several cases:
- A zero or Ctrl+Z byte as the second byte of a two-byte character does not end the text, but the same byte right after a complete character does.
- A file with no mark gives its full length.
- A trailing lone lead byte is handled.
- For entries: a value with an embedded zero, a quoted value, and a value exactly at and just past `value_buffer_bytes - 1`, including the case where the cut splits a two-byte character.
- A section or key with a zero byte inside.